Title-block logos saved as Windows metafiles (.wmf or .emf, in any letter case) do not show up today. The picture loader refuses WMF files as an unsupported format. The title block's logo box can only hold a bitmap, so a metafile logo leaves the cell empty or reports a drawing error. The aim is for a metafile logo to be read, sized to fit the logo cell the same way a bitmap logo is, and painted as a metafile into the page. It should not be flattened to a bitmap first. Many existing title sheets use vector logos, and they should print correctly.

At present TSkrzynka holds only a QImage. PaintPicture draws that image if there is one. If the stored kind says a graphic exists but there is no image, it reports "Błąd rysowania metapliku". drawTiled likewise checks picture_ and uses the image's width and height. A metafile therefore has no path to the canvas at all. On the loading side, the test of refused formats still includes "logo.WMF", so the reader rejects it outright. The title logo depends on both paths, so a metafile logo has nowhere to live and nothing draws it.

I could rasterise the metafile when it is loaded and keep using SetPicture. That would keep the box simple, but printed output would lose resolution, and an enhanced metafile could no longer be written back as it was read. Instead the box gets a shared TMetafile next to the bitmap. SetMetafile clears the image. SetPicture clears the metafile, so at most one of them is set. HasPicture and PictureSize cover both kinds, and PictureSize gives a metafile's size at screen resolution, so the logo-fitting code works out Width and Height the same way for either. PaintPicture now returns bool. It calls a const paintInto that draws the image, or calls canvas.drawMetafile and catches images::EGraphicFormat. A failure is reported once and returns false. A box with no picture returns true. drawTiled switches to HasPicture and PictureSize, and stops tiling after the first failed tile so it does not report the error again for every tile. For the stored record, an EMF keeps its bytes in pictureData_. A 16-bit WMF is written as a bitmap of it, since the record form apparently keeps only the enhanced kind.

Separately, LoadPictureFile has to accept .wmf and .emf and draw them into a bitmap of their pixel size for callers that want a QImage. Damaged files should give "WMF: Invalid or damaged file". The title logo code, probably in TitleLogo::CreateLogoBox, must call SetMetafile when the file is a metafile rather than going through the bitmap path. That still needs a look.

The title test should build a WMF and an EMF of the same 1400 × 300 pixel size, each with a red rectangle over its left half. One file uses a lowercase extension and the other an uppercase one. After CreateLogoBox(400, 180), each should give Width 233 and Height 50, exactly as the bitmap logo test expects. The box should hold a non-null Metafile and a null Picture. Rendering PaintPicture through renderPageImage should then give red in the left part of the box and white in the right.